Method names in the main window and the classes it calls follow two conventions at once. showInformation and loadBuffer are lowerCamelCase, but ReadInstrument, WriteToDevice, PlaceReadData, LoadTree and TablesOpen are PascalCase. The same holds for helpers such as FindRoutesWithoutPath and ChooseDevice, and the command-line tool carries the mix too. Readers cannot guess how a call is spelled, and new code keeps copying whichever style is nearby. I want these methods to use lowerCamelCase like the rest of the Qt-facing code, with no change in what any of them does.

Today the read and write paths of MainWindow interleave two styles. showInformation builds a DeviceInfoWindow from DeviceInformation(...). ReadInstrument asks DeviceChoiceDialog::ChooseDevice for a device, then calls LoadTree and InstrumentImport::FindRoutesWithoutPath, and finishes in PlaceReadData. PlaceReadData checks module->TablesOpen() twice, reloads the tree through LoadTree, and delegates to m_readState->PlaceReadData. loadBuffer, beside them, is already lowerCamelCase. None of this is wrong in behaviour. The spelling is simply unpredictable, and every new caller has to look it up.

The cause is that these PascalCase names were never brought in line with the Qt convention the rest of the class follows, such as setMemorySource, updateCommandStates and forgetShownNode. I will rename rather than add lowerCamel wrappers that forward to the old names. Wrappers would double the public surface and leave both spellings in use indefinitely, which is exactly the inconsistency I am removing. A plain rename is mechanical and the compiler checks it: any missed direct call fails to build.

The rename crosses file boundaries. The MainWindow header declares openDataFolder, openAnotherFolder, loadTree, switchRole, reopenDatabases, updateCaption, readInstrument (keeping its default empty folder argument), writeToDevice, placeReadData and clearDataPanel. The two filter label members become m_dataFilterLabel and m_anotherFilterLabel. The constructor calls ensureDefaultCoefficients, reopenDatabases, saveSettings, switchRole, clearDataPanel and loadTree. closeDatabaseAt uses tablesOpen and TdmData::postPendingEdits. The database probe calls isDatabaseComplete and getDatabaseVersion. On the command-line side, Texts::getDeviceName, DeviceDiscovery::autoDetectPort, findRoutesWithoutPath and pathlessPlacement change in their declarations and definitions as well as at these call sites. I am keeping the scope to this set, so module->CloseTables() and ShowNode stay as they are for now and can follow separately.

One subtle spot is that MainWindow::placeReadData and ReadState::placeReadData end up sharing a name. They belong to different classes, and the inner call goes explicitly through m_readState, so the compiler will not confuse them. The real risk is any string-based hookup: an old-style SLOT(ReadInstrument(bool)) connect or a QMetaObject::invokeMethod with a method name string would still compile and then fail quietly at runtime. I still need to grep for the old names inside string literals and connect macros, including menu and toolbar wiring. Function-pointer connects and lambdas are fine because they break at build time.

Behaviour must not move. In readInstrument the guard on m_deviceBusy and m_transferRunning, the early return when the chosen device is negative, and the ordering of messages stay as they are. That ordering is the no-data text, the "Found … routes" prompt followed by placing data, the cancellation message and the error branch. The same applies to the wait cursor and scope guard in placeReadData, and to the two tablesOpen checks with a reload in between. I will touch only the identifiers, not the existing message strings, including their typo. Translation lookups are keyed on that text, and a rename is not the place to change wording.

For testing, a full build of the GUI and the command-line target is the main check. Any unit tests that call the old names need the same rename. Tests covering the CLI read path, where routes without a path are reported and placed under a factory and workshop fallback, should pass with unchanged output. A manual pass should read from a device or load a buffer and confirm the data is placed under the selected node. It should also open the app with no usable working database and confirm the settings dialog still comes up on its database page.